The source files are formatted inconsistently. Some calls are wrapped by hand even though they would fit on one line. Other statements run past the line width the rest of the code keeps to. Lambdas passed to `connect` are laid out in different styles from one file to the next.

I want every file, including the server card and city-row code, to match the project's formatter output exactly, with no change in behaviour. Then reviews only show real changes, and a format check can pass cleanly.

Several statements in this file are wrapped by hand where the formatter would lay them out differently. The rounded-rect path in the toggle's paint code, the `CountryBadge` lookup in `showCityFigures`, and the `connect` for the "Change" button in `ServerCard` all fall under this. The first two are split over two lines but fit on one within the width the formatter allows. The `connect` uses a multi-line lambda body, but the formatter prefers to break after the receiver and keep a one-statement lambda on a single line. Other files show the opposite drift: long lines in the config and diagnostics screens need breaking, while short bodies in the telemetry code need joining.

I could hand-edit just the spots I notice, but that only moves the inconsistency around. I'd rather run the formatter across the whole tree and accept its output everywhere, including in files I'm not otherwise touching. Doing it all at once also keeps formatting noise out of later reviews.

Every edit is whitespace and line breaks only. Call arguments, strings such as "Server selector failed: ", object names and control flow all stay as they are. The single-line `if` in `showCityFigures` keeps its body with no braces, so its meaning is unchanged. No unit test can observe this change. What should pin it down is a formatter check that reports no differences, plus the existing tests passing unchanged.